When a save is killed partway, it can leave a staged tree and a backup next to the list file it was writing. At the next start only the data directory is cleaned, so when a list file such as mutes is configured in another directory, that debris stays there for good. Every start should clear such leftovers beside every list file, and touch nothing else in those directories.

Right now ReadLists cleans up before it reads anything, but only in one directory: DataDir_, or BaseDir_ when no data directory is set. A list file can be given its own path, for example through SetMutesFileName. A save of that list stages its work on the target's side, a ".ZELSVC$" directory with the list under it, and a ".ZELSVC$<id>.<name>" backup beside the file. If the service is killed during that save, these are left in a directory the sweep never visits. My plan is to gather the directory of every configured list file together with the data directory, drop duplicates so each directory is swept once (probably why <algorithm> is needed), and run the same sweep in each. A directory that does not exist should simply be skipped. I am not widening what counts as debris, because these directories belong to the user.

The test puts a mutes file in a separate "other" directory and leaves a staged tree and a backup there with a well-formed ten-hex-digit id. Next to them go files that must survive: another prefix (".TMP$…"), a ".ZELSVC$short" name whose id is malformed, the list file itself and an unrelated notes.txt. After ServiceStart, the sorted directory listing must equal exactly the survivors.